When a batch of accelerogram files is turned into response spectra, the settings dialog can pop up more than once. This happens if the first dialog is cancelled, or if the chosen settings make the calculation fail. The user should be asked once per batch. Later files should reuse whatever settings the document holds. The only exception is when no settings have ever been chosen, in which case the next file should ask.

Right now `bAskSettings` is cleared only when `spectrumFromAccelerogramFile` returns `kSpectrumDone`. So a cancelled dialog puts the question again with the next file, and so does a calculation that fails with the chosen settings. In a batch that is one prompt per file. That is wrong when the document already holds usable settings from earlier. The real condition is not whether the last file computed. It is whether the document has settings at all. If `doc.calcSettings.kind` is still `CSpectrumCalcSettings::kNotChosen`, later files would compute nothing and report no failure, so only then must the next file ask. I set `bAskSettings` from that after every file, whatever the result, and keep the `nComputed` and update work under `nResult == kSpectrumDone`. This needs the spectrum_calc_settings header included.

There are edge cases to cover. First, a file refused before its calculation, such as an all-zero record, with stored settings present should cause no prompt at all. Second, a cancelled first dialog lets the later files use the stored settings. Third, bad settings that fail are not asked again, and every file reports the failure. Finally, when the document has no settings yet and the first file never reaches the calculation, the next file asks and the rest reuse its answer. The tests should pin down the ask count, the computed count and the failure lines for each case.